When I import an ADIF file with a user-defined award (e.g. `--award lt26`), the import note speaks only of the built-in awards and leaves out mine. The note should name my award the way the screen does, give its counts and say what the import added to it. Records that are not taken should be described as bringing nothing new to any loaded award, my own included.

Today the CLI test of a user-defined award only checks that the import reports "Das Logbuch enthält 2 Einträge." The import note and the not-taken reasons are built for the built-in awards only. The summary label in AllgemeineAuswertung is hard-wired to "Award-Zusammenfassung: " with no award name. I am factoring the count text out into AllgemeinerStand so the import note can put the award's name after the heading, such as "Award-Zusammenfassung Leuchttürme 2026: 2 Calls". The screen keeps its own label. Reusing the count formatting keeps the note and the screen in step, which is better than building a second format.

The importer gets the user's awards through its input and counts each one before and after the import. The note lists what is new per award: DXCC, QSOs when the award counts per band and mode, or Calls otherwise. The reason text names all the awards, joined with commas and a final "und". Report rows must clean each name, because a name with ';' would shift the columns. In the CLI test I want to pin down the heading "Award-Zusammenfassung Leuchttürme 2026: 2 Calls", the line "1 neues Call" and the reason line "2 nichts Neues für Stay@Home und Leuchttürme 2026, keine Sonderstation". The singular "Call" with one new call needs checking too.